Today the tool can import reference lists, soils, weather and parameters, but it cannot take a whole model data set named by VORNFILE.DAT in as a new control record. It also cannot read the plain-text field-operation file. Users have to enter this data by hand. The wanted outcome is that both come in from the GUI and from the command line. The dataset import should ask for the new record the same way Record / New does.

Right now record_new does all the new-record asking inline. It opens the records if they are not loaded, proposes next_free_id as both the record ID and the station ID, and proposes a "Weather Station N" name cut to station_name_width. It then shows ui_.ask_new_record and rejects an ID that find_by_id already knows. A dataset import needs exactly the same prompt, so I am moving this into a private ask_new_record(answer, log). Both commands will call it, which keeps the proposal and the validation from drifting apart. The helper also cuts the name the user returns, so record_new can assign it directly.

import_dataset stores the record, everything it owns and the reference lists in one transaction. If any step fails, nothing should be left half-written. The new record becomes current only after the transaction commits. import_field_operations appends rows to the current record's "Field Operations". It probably matches each line's subarea using subarea_list::find_by_subarea. The closing note lists which subareas received operations. The CLI gets dataset and field-operations subcommands, and --id, --station-id and --station-name override the proposal. Tests should pin down a few things. A cancelled prompt or a taken ID imports nothing. A failed import leaves the database unchanged. Subareas that do not exist are reported.